When an owner's event handler throws, or a sort fails, during the grid's event handling, the exception can escape into Qt's event loop. That is undefined territory and can abort the application. Such failures should be caught at the grid boundary and passed to an error report that the application can install. Without one installed, the failure should be logged as a warning, so the program keeps running and the failure is still visible.

Today the grid's event overrides (mouse, key, paint, scroll, focus changes) call owner handlers and sorting directly. Nothing stands between a throwing handler and Qt's event dispatch. Qt does not support exceptions propagating through its loop, so one bad handler can take the whole program down. I want a single place where event-driven work runs. A private `guarded` template takes the handler as a callable and wraps it in a try/catch on std::exception. It routes the caught error to a process-wide report set through `SetGridErrorReport`, falling back to a warning message when no report is set. I prefer a settable callback over wrapping every override with ad-hoc catches, and over a virtual on the grid. Applications usually want one policy for all grids, and a free function keeps the report setter out of the grid class.

While restructuring the event paths I am also adding a `SetCurrentCell` that does the move for a cell already checked by SelectCell, so that check is not repeated. I am splitting page scrolling into `pageScroll` and adding `ownsFocusWidget` for focusMoved, so the in-place editor counts as the grid's focus. The now unused sizingOrigin_ goes. Tests should pin down three things. A throwing OnSelectCell-style handler must reach the installed report and must not propagate. With no report set, nothing propagates. The grid's state, such as the current cell, must remain consistent after the caught failure.